While INPUT waits for a key, the editor wakes every 10 ms to poll the keyboard buffer, whatever the screen. That costs CPU and power while a program sits at a prompt, and a key is still only noticed on the next poll. The 10 ms rhythm is only needed on the screens where the block cursor blinks and the editor must redraw it itself. Elsewhere, the idle editor should sleep much longer. It should still react at once to a key, Break or shutdown, and still notice an error raised by another thread within a bounded time.

Today GetKey loops. Each pass it updates the block cursor, checks whether the program is ending or an error is pending, reads the BIOS buffer through ReadInkey and, if that is empty, calls Sleep(10). The sleep is fixed, so an idle INPUT prompt wakes 100 times a second on every screen. The only real reason for so short a period is UpdateBlockCursor. On the 32- and 256-colour graphics screens with a loaded font (font >= kFirstLoadedFont), the cursor blinks from MillisecondClock() & 512, and the editor's own loop has to toggle it. On text pages UpdateBlockCursor returns at once, and on other graphics screens the cursor just stays drawn.

I want to split the wait in two. With a blinking cursor the editor keeps a 10 ms look. Without one it uses a longer bound, 50 ms. Either way the sleep should be a wait on programWake, not a blind Sleep, so a key, Break or shutdown ends it at once. I take the programWake value with an acquire load before ReadInkey and pass it to WaitForProgramWake. Any wake that lands after the read but before the wait then makes the wait return right away, so no key is lost to the race. Whether the key, Break and shutdown paths really bump programWake is an inference from the wait's purpose, and I still need to check it in those paths. The longer bound matters only for something that does not signal, such as an error raised by another thread.

The blink test is now written out twice, once in UpdateBlockCursor and once for choosing the timeout. I will move it into a BlockCursorBlinks(page) helper that also handles a null page and text pages, and use it in both places so they cannot drift apart. The two periods become named constants with a comment that says why each is what it is. The old comment on GetKey that promised 10 ms polls has to go.

A test should check several things. A key typed during a long idle wait is taken promptly, not after the full 50 ms. Break and shutdown end the wait at once. On a blinking screen the cursor still toggles at its usual rate. A pending error from another thread is seen within the idle bound.